When a new chart report subtype row is added through ModifyChartReportSubTypeTableRecord, the caller's recordset is left on whatever index it had before. A caller that had switched it to another index, such as the name index, gets it back unexpectedly. The recordset should come back on PrimaryIndex after the call. Separately, the behaviour when a new row has no group should be pinned down: the call fails and nothing is stored.

ModifyChartReportSubTypeTableRecord validates parameters and then runs the shared new/edit machinery through spec.initNew and the related hooks. Those hooks probably look rows up by name or number using whatever index suits them, and nothing resets recChartReportSubType's index afterwards. A caller that set ChartReportType_ChartReportSubTypeNameIndex beforehand therefore gets the recordset back still on that index. The fix I'd make is to set kPrimary on the recordset at the end of the validation lambda. That covers every path that passes validation, so the caller sees PrimaryIndex. The other option is to save the caller's index and restore it, but the rest of the API seems to expect PrimaryIndex as the resting state, so resetting to it is simpler and more predictable. Whether a call that fails validation leaves the index alone still needs a look.

The test sets the name index on rec before the new-row call and checks that rec->Index() reads PrimaryIndex afterwards. I also want to cover a new row with group 255, which the engine refuses because the column takes no Null. The test should check that the error is nonzero, that it is not zelENDataIsTooBig so the failure isn't mistaken for a size problem, and that rows() stays the same.